Watching a replay someone else hands over has no size bounds today. The replay tool reads the whole script file into memory however large it is, and it accepts any total tick count before a single tick plays. A shared replay should be refused up front, with a clear message, when it is over 1 MiB of text or longer than 360,000 ticks (100 minutes). Scripts a player records or replays locally should behave as before. The closing summary written at the end of a recording should also not change.

Right now `read_script` uses `read_file`, which streams the file's whole `rdbuf()` into a string. It then calls `parse_input_script`, which sums the entry counts into `script.ticks` with no ceiling. For `watch`, the file comes from another player, so both the bytes read and the ticks to be played need bounds. The byte bound has to apply while reading, not only after it. Otherwise a huge file is still loaded in full before anything rejects it.

I'll give `read_file` a `most` argument and make it read in 64 KiB chunks until it reaches that amount. It trims any overshoot. The watched path asks for `max_bytes + 1`, so a file that is too long still arrives one byte over the limit and the size check catches it. Everyone else passes `npos` and reads as before. A new bounded parser checks the size, then parses, then checks `ticks` against `max_ticks`. If the ticks are over, it clears the script so no partial result leaks out. It reports the problem the same way as a malformed line, at line 0, so the existing `path:line: message` output in `read_script` needs no change. Making the limits a struct with a shared constant keeps them in one place for any later sharing path.

Separately, I'm moving the end-of-recording summary next to `finish_script` in the script module. The new function finishes the script itself, so `run_recording` can't forget that step or get the order wrong. The summary text stays the same.

Tests should cover these points:
- Exactly `max_bytes` of text is accepted and one byte more is refused.
- `max_ticks` ticks are accepted and one more is refused.
- A refusal leaves an empty script and reports line 0.
- Unwatched replays of large scripts still work.
- The recorded summary comment is unchanged.